Paging through the catalog or a repository's tag list breaks when a caller reuses its output buffer. A client that passes the previous call's last_out buffer back as the `last` cursor (the natural way to loop) gets the first page again every time, because the cursor is wiped before it is read. The loop never moves forward. Both reg_catalog_json_page and reg_tags_list_json_page should treat the incoming cursor as its value at call time, even when `last` and `last_out` are the same buffer. Paging should then advance correctly, and the usual page-reuse loop should stop looping forever.

Today both paging entry points call reset_page_outputs first. That helper sets *has_more to 0 and writes a NUL into last_out[0]. Later, cut_page hands the raw `last` pointer to page_start. page_start returns 0 when `last` is null or empty. Otherwise it scans the sorted names for the first name equal to or past the cursor. If a caller passes the same buffer for `last` and `last_out`, the reset has already emptied the cursor by the time page_start reads it. page_start then sees an empty string and restarts at index 0.

The fix is to copy the cursor before anything is written to the outputs. I fold the copy into the reset step so the order is fixed in one place: read `last` into a std::string, treating null as empty, then clear has_more and last_out and return the copy. Keeping the reset at the very top still matters. The early error returns, such as a NULL repo_name or require_ready failing, must leave the outputs in a defined cleared state. For that reason I do not move the reset later.

One alternative is to delay clearing last_out until cut_page writes it. That would break the guarantee on the error paths. Another is to detect aliasing by comparing pointers, but overlap need not be exact: `last` could point partway into last_out. An owned copy avoids all of that. page_start and cut_page then take a const std::string& instead of a const char*. The null/empty test becomes empty(), and strcmp uses c_str(). Adding <string> is needed.

Edge cases: a null `last` and an empty `last` both mean the first page, as before. A cursor that sorts after every name still falls through page_start's loop to its final return, and that behavior is unchanged. The std::string copy can throw bad_alloc, and these are extern "C" functions, so an exception there would not be caught. The file already includes <new>, which suggests allocation failure is handled elsewhere. Whether this copy needs guarding, or whether the surrounding code already converts exceptions, still needs a look. Other callers of page_start or cut_page in this file must move to the string signature.

Tests should page through a catalog and a tag list of several names with a small n, passing the same buffer as cursor and output on each call. The tests should confirm every name comes back exactly once, in order, and that has_more is 0 on the last page. The cases with a null cursor and with separate buffers should also still work, so the change breaks neither.